The options dialog builds its Music, Sound, OK and Cancel buttons as raw auto-raised Qt tool buttons. The main window, the demo description dialog and the split-pane fold buttons make the same kind of flat caption button in their own ways. Each site sets up its caption and flat look by hand, so the dialogs drift apart in how their buttons look and behave. The options dialog's buttons should be the same flat speed button the rest of the shell now uses, keeping their captions, names, fonts, geometry and click actions.

Today the options form's local FlatButton helper creates a QToolButton, sets its object name, sets its text, and turns on setAutoRaise. It also turns off focus, applies the 19-pixel Kai font, and adjusts the palette. The four buttons are wired through QToolButton::clicked to SetMusic, SetSound, OkBtnClick and CancelBtnClick. The header declares the members as QToolButton pointers. The file also includes the shell painting header, although the backdrop now lives in its own header. The main form, the description dialog and the split panes are all moving to one platform button type, TSpeedButton from platform/Controls.h. That type takes its caption in the constructor and is flat by itself.

I'll make FlatButton return a TSpeedButton built with the caption and parent. The separate setText call and the setAutoRaise call are no longer needed. I'll keep the object name, NoFocus, the font and the palette code as they are. The four connect calls switch to TSpeedButton::clicked, and the header switches its forward declaration and members to match. I'll drop the QToolButton include, and replace ShellPaint.h with BackdropImage.h and Controls.h. That assumes the TBackdropImage the dialog uses comes from BackdropImage.h, which needs a check. I'm not going for a stylesheet or a shared helper across files. The main form keeps its own local FlatButton, so I'll follow that pattern.

Two things need a look. TSpeedButton must really expose a clicked signal compatible with these connects. Its flat painting must honour the palette's ButtonText colour, because that is what this helper sets. A test should create the form and find each button by object name as a TSpeedButton. It should check that OkBtn's caption and geometry survive, and that clicking MusicBtn flips the music state.